The quick-config dialog for a panel takes its network address from whatever record the shared node cursor happens to sit on when the dialog fills. Any code that moves that cursor in the meantime can make the dialog show another panel's address. The dialog should always fill from the panel the user chose.

Right now RunQuickConfigCommand calls nodes.Read(panel), and RunQuickConfig then asks network.Nodes->GetNetworkAddress(). That second call reads from the node table's current cursor. The panel number never reaches RunQuickConfig, so its correctness rests on nothing between the Read and the fill moving the cursor. That is fragile. The other files in this work already move away from cursor walking (FindByAddress, CurrentRecord, KeptSiteCursors) and toward fetching records by number with at(), which returns an optional record. I'll pass the panel into RunQuickConfig, fetch it with network.Nodes->at(panel), and take GetNetworkAddress from that copy.

If at() gives nothing, I return before clearing the grids or showing the dialog. The existing nodes.Read call in RunQuickConfigCommand stays for now; whether it is still needed is a separate question. Any other callers of RunQuickConfig, and its declaration in the header, need the new parameter too. A test should check that when the cursor is moved to another panel before the fill, the dialog still shows the chosen panel's address. It should also check that a panel number that cannot be read opens no dialog.